When a list is filled, the patience window's progress bar often stops just short of full, because the last row is not reported unless its number happens to fall on the update step. The bar should always reach the end so users see the fill finish.

Avancement sets its step pas_ to max(1, count / 200) and forwards k to PatienceFrm::Avancer only when k % pas_ is zero. In remplir, each row k from 1 to lignes calls avancer(k). So when lignes is not a multiple of pas_, the last rows are never reported and the bar stays short. For example, a count of 401 gives a step of 2, so the last report is 400 and row 401 never shows.

I'll give operator() a second argument, dernier, that defaults to false. When it is true the row is reported whatever the step. remplir passes k == lignes. I could instead call Avancer once after the loop, but that would repeat the isLoaded check, and the flag keeps the logic in one place. The default leaves any other caller unchanged. If the loop can end early once plein is set, the last row is never reached and the bar would still stop short, so that path still needs a look. A test should use a row count that is not a multiple of the step and check that Avancer receives lignes exactly once at the end.